At some window sizes the card table draws things on top of each other. At the design size the human's played cards overlap the top of the human's hand. A face-up side hand of 16 cards runs down over the status text. Nothing on the table should cover anything else, at any window size and in any state of a deal.

At the design size, layout puts humanPlayY at 273. The human's hand starts at humanHandY 389, so with cards 119 tall the played row ends at 392 and runs into the hand. Moving it to 267 leaves three pixels of clearance. Side hands have a similar problem. A face-down column is packed at a 160 offset for card 15. Face up it spreads to 240, so the card's bottom reaches 126 + 240 + 119 = 485, past the status text at 448. I don't want to clip or hide anything, so the face-up column should compress its step until the last card ends exactly at 448, which puts that card at y = 448 − 119.

The layout tests should pin both numbers. The dialog's fixed button and avatar sizes go in the same pass: buttons scale with the layout, and avatars shrink below the design size. A broad overlap test should then walk window sizes and deal states with long nicknames and assert that no reported rectangles meet and all stay inside the window.